When the tool runs unattended on the console, the run log is never displayed, yet the log file may still be read line by line for a view that does not exist. Large logs then cost time and memory for nothing. An unattended console run should not read the run log at all.

The console front end already ignores the whole-text `showRunLog(const QString&)` with an empty body, because it has no run-log view. The front-end interface is gaining a line-wise entry point, `showRunLogLines`. It takes a producer callback that, when invoked with a `LineConsumer`, would read the RunLog file and feed it line by line. The console must override it too. The cheapest correct behaviour is never to call the producer, so the file is not opened or read at all. Passing a consumer that throws lines away would still pay for the reading, and that is exactly what should be avoided for large logs.

The test builds a `ConsoleFrontEnd(false)` and hands it a producer that only sets a flag. It then checks that the flag stays false. That pins down that the producer is never called, not merely that nothing appears on the output.